Frames of up to 64 KiB between stations and clients should go onto the socket in one piece and be taken in one piece at the other end. Today only outbound connections and accepted ones disable Nagle's algorithm, and the kernel's default buffer sizes stay in place. So a large frame may only partly fit and need several writes or reads. Both connection paths should get the same socket setup, with buffers big enough for a full frame.

Right now Connect and OnAccept each turn on TCP_NODELAY themselves, with the same two lines copied into both. Neither touches the send or receive buffer sizes, so every socket uses the system default. A frame near the 64 KiB top may then not fit in the send buffer at once, which means a partial write and a second pass through the event loop. On the receiving side it may arrive in several reads. I want a large frame to go out in one write and come in whole wherever the kernel permits. Since both paths already need the same option, I'll pull the setup into one helper, TuneSocket. It sets TCP_NODELAY and puts SO_SNDBUF and SO_RCVBUF at 1 << 20, which leaves plenty of room over a single 64 KiB frame. Connect calls it before connecting and OnAccept calls it right after accept4, so the two sides can't drift apart again.

The kernel may clamp or adjust the buffer sizes, and setsockopt can fail. I ignore its return values, the same way the existing TCP_NODELAY call does. The buffers are an optimisation, not something correctness depends on, so the partial-write and partial-read handling elsewhere probably still has to work and I leave it alone. A test should send a frame near 64 KiB over a link and check that it arrives intact. It should also check that the existing link and reject paths, including a link to the own station, behave as before.